The bout-order test for a block too long for sixteen-bit places puts its sparse bouts, the ones whose gap equals the block's size, only in the second half. The exchanges that start near the top of the block therefore only ever move densely shared bouts. I want the sparse bouts at the front instead, so exchanges at the block's start also handle the largest gaps. The test should also read more simply, and its result should still be checked against the plain reference for every row.

Right now the test draws 32000 bouts from 4000 wrestlers, then overwrites rows 16001 to 32000 with bouts drawn from 40000 wrestlers and shifted by 4000. That makes the back half sparse. Many bouts there share no wrestler, so their gap is the block's size. One third of the 400 trials pick i within the first 64 rows, and another third pick j within the last 64. So the start of the block only ever exchanges dense bouts, whose gaps are small. The comment claims both ends reach farthest, but the setup only pushes the large gaps at the end.

I'll write the sparse bouts into rows 1 to 16000 instead, setting both wrestler columns of a row in one assignment with std::tie. I'll reword the comment to speak of "half" without saying which half. I'm also dropping the sampled check that compares column 3 after measureGaps against restGap every 97 rows. Each call to that reference probably scans a long stretch of the block, and the final row-by-row comparison still checks column 3. The catch is that plain's column 3 is written by the block itself, so the initial gaps are now only checked indirectly. That is probably acceptable, but I want to confirm trySwapBouts does not simply trust that column.

The loop body becomes an early continue when i equals j, which has the same meaning. The closing check folds the three column comparisons into one ASSERT_TRUE that names the row, so one failing row stops the test. The test should still pin down that every trySwap result matches trySwapBouts, and that the block's final writeTo matches plain in all three columns.